When the TRAIL BONUS option is picked from the demo menu, the trace channel shows only the option's name. Nothing says which win line the prepared stops will produce, or which trail marks will carry the trail to its bonus. That makes it hard to check the option against the reel bands, or to see why a run did or did not reach the bonus. For this option only, the trace should show, for each of the four main reels, the stop that lands on the win line, that stop's symbol name and its trail mark, with a plain marker where there is no mark.

Today each entry in kOptions holds a label, a trace string, a log string, four stops and a settings function. ChooseOption copies the option's data and sets DemoCounter to 1. It runs the settings function only when DemoMode() is true, then goes on to the stake check. The trace string probably goes to the trace channel somewhere on this path, but nothing describes the spin the option sets up. For TRAIL BONUS that matters most, because the bonus depends on the trail marks under the line, not only on the symbols.

The stops in DemoStops are band targets, not the stops that end up on the line. The line shows the band index after each target. So the trace has to print ((DemoStops[reel] + 1) % kBandStops), and I add kBandStops and take the modulo again so that a negative value cannot give a negative index. From that index I look up the symbol in SymbolStrips and the mark in TrailMarkStrips, and I get the symbol's name from SymbolName. Those tables and the name helper probably come from the reel and win-evaluation headers, so this file needs both includes. The format is fixed: each reel prints as [stop]NAME(mark) and a tab, with "-" in place of a zero mark, and the whole line ends with a newline.

The obvious shortcut would be to put the trace inside TrailBonusSettings. But ChooseOption only calls the settings function when DemoMode() is true, and I want the trace whenever the option is chosen with tracing on. Checking for index 3 in ChooseOption would also work, but it ties behaviour to a row position that could move. A traceStops field in DemoOption keeps the choice in the table next to the stops it describes. Every existing entry has to state false, and TRAIL BONUS states true. Since the table is constexpr aggregate initialisation, I write the value out in each row rather than rely on a default.

The call goes straight after the settings call and before the stake check. That way it comes right after the option's name, and it runs whether or not the credit is short. The loop covers the four main reels, matching the four entries in the stops array. It does not touch DemoStops, so the spin itself is unchanged.

One test should pin down the exact trace text. It turns tracing on, picks TRAIL BONUS and then JACKPOT WIN, and expects this output: "TRAIL BONUS", then the line [11]ORANGE(-), [7]ORANGE(-), [4] BAR  (2), [14]LEMON (2), then "JP REEL WIN" with no stop line. That checks the off-by-one stop, the "-" for an empty mark, the padded symbol names, and that JACKPOT WIN adds nothing.

A second test should check that the prepared stops really pay as each option promises at a 50p stake. For each of REEL WIN, SMALL WIN, BIG WIN, BIG REEL WIN and JACKPOT WIN, it builds the line with the same plus-one rule, compares it with the expected indices, runs EvaluateWin and checks WinValue. That confirms the plus-one reading the trace relies on, and that BIG WIN and JACKPOT WIN, which share their stops, both reach MaxWin.